The access specifiers in the test-support header's Session and TempDir classes sit at column zero, flush with the class keyword. This breaks from the project's formatting style, which indents them by two spaces. They should be brought into line so the header reads consistently and formatter checks stay clean.

In this test-support header, under the emberfell::testing namespace, the Session and TempDir classes place their public and private labels at column zero. Members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class line and the members. Probably a formatter configuration expects that offset, so this file stands out, or it fails a formatting check. The fix is to indent each of the four labels by two spaces and touch nothing else. Member order, the deleted copy operations, and the default values of programended and endstatus all stay exactly as they are.

I could rerun the formatter over the whole file. But if its settings differ slightly, that might reflow unrelated lines, such as the long titleline string. So I keep the change to the specifier lines only. Other headers with the same flush-left labels may need the same treatment, which still needs a look. There is no behavioural change, so no test is needed beyond the existing suite still compiling and passing.